When a process dies part way through changing an index, the next open cannot use that index. Its trees may be half changed, and today nothing repairs them. A read-only open also refuses an index that merely lags its table. And every DBCOMMIT in exclusive use writes the attached index files, which is slow.

Opening a table should recover the index wherever the file can be written, read-only opens included, and refuse it only when it cannot be written. Exclusive commits should not pay for index writes on every call.

At present a kill is survivable only because an append writes the record and count before the keys, and DBCOMMIT writes the table before the index. The index can therefore lag its table but never run ahead of it. Opening the table then runs CatchUp to add keys for the records the index does not cover, but a read-only open refuses the index instead. That rule leaves two cases unhandled. One is a change to the index that was cut short, which the CDX header records as interrupted. The other is a read-only opener that finds a lagging index.

I want open to repair both. When the index is behind, open adds the missing keys. When the header says a change was cut short, open builds the index again from the table. I'll declare RebuildCutShort(resolved) for that. It can probably use CdxFile::CutShort to test the header and CdxFile::ReadTagDefs to recover each tag's name and expression through a salvage open, then rebuild the tags. The rebuild must happen only when no other opener uses the file, probably checked through the open lock byte. Both repairs go through a writer of the index file even for a read-only open, and if the file cannot be written the index is refused.

On commit, shared use keeps writing the index as it changes, behind the table. Exclusive use leaves the changed pages cached until close. CdxFile::Flush now clears the interrupted mark last, in the header block's own write, so a kill before close leaves the mark set and the next open rebuilds.

Tests should cover these cases:
- a kill between the table write and the index write;
- a kill in the middle of an index change, followed by a read-only reopen;
- an index file that cannot be written, which must be refused;
- a rebuild that must be skipped while another opener holds the file.